When the compositor's pointer helper stops without warning, for example because another program stops the KWin script, the pointer tracking goes silent and stays silent as long as the pointer is over native Wayland windows. Today that stall is only noticed when the X server sees its pointer move over X11 windows. The program should notice the missing helper and start it again, without waking up more than about once a second while the pointer is at rest.

Today reportsStopped(), which runs at the pacer's checks, does nothing until the reports have been missing for SilenceTimeout. After that it reads the X server's pointer and restarts the helper only if that pointer moved. Over non-X11 windows only the compositor sees the pointer, so a helper stopped by someone else is never noticed. I want a virtual askHelperRunning() on the base class, empty by default, and a restartHelper() that does the stop-and-request step. restartHelper() does nothing if we have already failed, are quitting, or are still waiting for the first report, so a late answer cannot interrupt a fresh start. The X-movement path should use it as well.

In reportsStopped() I start asking once the reports have been silent for 2 s, then again only when m_sinceQuestion is past QuestionInterval (7500 ms). That lines up with about every fourth check at rest and keeps wake-ups low. For KWin, askHelperRunning() calls isScriptLoaded with the plugin name. It restarts the helper only on a real reply that says false, so errors and timeouts are ignored. The call gets a short timeout, which means ask() needs a timeout parameter, defaulting to -1 for the other callers. Tests should check that a false answer restarts the helper, that an error answer does not, and that the questions stay spaced out.